The absolute-phase tool test keeps its own private helper for counting lines in a saved table. The same counting is probably needed by other tool tests. The test should rely on the shared test support instead of a fixture-local copy, so that line-counting behaves the same across the suite.

The AbsolutePhaseTool fixture has a static Lines that returns the number of '\n' characters in a string as an int. ConvertsTheLoadedMapAndSavesItsMapAndTable uses it to check that "gui.dat" holds 9 × 9 rows. The other tool tests are being tidied at the same time, so a private copy here is duplication. I'll delete it and call test::Lines, which returns a collection of lines, and compare its size() with 9u * 9. The unsigned literal avoids a signed/unsigned comparison warning.

One edge case matters. Counting newlines and counting split lines agree only if the table ends with exactly one trailing newline and test::Lines drops the empty piece after it. I still need to check how test::Lines handles that, and whether it exists with this signature, before relying on it. The expected 81 rows stay the same.